FmOperator, FmVoice and WaveFolder have no summary of what they are. A reader has to work out from the members and the processing code what each one models. Each type needs a short description so the header explains itself to people adding or wiring up nodes.

The header declares FmOperator, which has per-field comments for ratio, depth and last_output but nothing at the type level. It also declares two AudioNode subclasses, FmVoice and WaveFolder, which have no comment at all. FmVoice has kOperatorCount set to 3. From that and the operator fields, I read the voice as a sine carrier under three sine operators chained in series, each one modulating the next. I should confirm that against the processing code before I write it down. For WaveFolder, the description I want is a sine fold of the input with a dry/wet mix. I also still need to check that its implementation really does this.

I'll add a single-line comment above each type rather than full doc blocks. The field comments already carry the detail, so a longer comment would only repeat them. The FmVoice comment says "three" in words while kOperatorCount holds the number, so the two must be kept in step if the count ever changes. This is documentation only and behaviour does not change, so no test is needed.